The UI window benchmarks each carry their own copies of the same small helpers. Several benchmarks have the same percentile calculation for reporting latency counters. The serial-open-to-virtual-printer sequence is repeated too, with its magic flow-control value and the follow-up SetOpen call. So are a silent closed link and a per-thread CPU clock. The copies can drift apart without anyone noticing, and a fix to one benchmark leaves the others behind. Move these into one shared place that every window benchmark uses. Results and skip behaviour must not change.

Right now the flood benchmark, FloodTheWindow, opens its link in three steps. It checks printer.Running(), calls link::OpenSerial with 921600 baud, 8 data bits, 1 stop bit and a local kFlowNone of 2, then calls printerLink.SetOpen(true). If the first two steps fail it skips with "no virtual printer". It also defines its own Percentile, which sorts a copy of the values and indexes at fraction times (size minus one), returning 0 for an empty vector. The pane-streaming benchmark has the same helpers verbatim. The find and terminal benchmarks each define SilentLink and ThreadCpuNs using clock_gettime with CLOCK_THREAD_CPUTIME_ID. All of it is duplication, not a bug.

I'll add one support header, window_bench.h, in a bench namespace. It will hold Percentile, SilentLink, ThreadCpuNs and OpenFastestSerialTo. OpenFastestSerialTo takes the link and the printer, folds in the running check, the open and the SetOpen, and returns false on failure so callers keep their SkipWithError. I considered passing the serial parameters through. Every caller uses the same fastest setting, though, so a single function that says what it does reads better and removes kFlowNone entirely. The find and terminal benchmarks can pull in SilentLink and ThreadCpuNs with using-declarations and drop their <time.h> includes. The terminal benchmark's thread-CPU comment about shared machines is worth keeping on the shared version.

The edge cases to preserve are an empty vector returning 0 and fraction 1.0 giving the maximum. The helper must still set the link open only after OpenSerial succeeds. The serial_channel include moves into the helper, and the build probably needs the new support file added for each benchmark target. That needs a check. A quick test should pin Percentile on empty, single and unsorted inputs. It should also confirm that the benchmarks still report the same counter names.